The board's health (store fault, layout fault) and the day it is showing sit in the shared application run state. That makes it global, mutable from anywhere, and silent when it changes. These are really the board controller's concern. They should be owned and reported there, so views and tests observe one source of truth rather than poking the global context.

Today RunState carries displayDateIndex, layoutFault, layoutFaultFile and storeFault, along with showsToday() and canChange(). loadWardLayout writes the layout fault straight into ctx. The store-loss tests poll a.t.ctx.storeFault and call ctx.canChange(). Nothing signals when any of these change, so a window can only learn of them by asking again. I am moving this state into a status object held by the board model, which the controller exposes. canChange becomes a free function over the context and the model, since it still needs the account's authority from ctx. layoutReadOnlyText takes the status, and layoutSavePermitted takes the model as well. loadWardLayout's fail lambda writes into model.status(). Every test in this file and its siblings has to read board->status() instead, and each canChange call must name a model: here w.model() for the window test and each terminal's own board model elsewhere.

The edge cases are these. A past day must block changes. Loss and return of the store must toggle them. A layout file that stops reading whole after another terminal's change must set the fault file and block layout saves. A test should count a stateChanged emission for each of these transitions.